The monitoring side and swkvctl's JSON output both turn the component's size text (for example "74.530 GB", "1.000 GB (1024 MB)", "40 MB" or "512 Bytes") into a byte count, but each does it in its own way. That means an array or disk can show one byte count in the metrics and another in swkvctl's JSON, and any fix to one reading leaves the other behind. The monitoring metrics should report exactly the bytes swkvctl's JSON gives for the same text, and report nothing when that text is not a size.

Right now the system state reader keeps its own size parser, BytesFromSizeText, which is declared in the monitoring header. It tries three sscanf patterns in turn. The first is the "GB (MB)" form, where it takes the parenthesised MB figure and shifts it by 20. The second is a decimal with a GB or MB unit, which it rounds with std::llround. The third is a whole number with MB or Bytes. For any other text it returns nullopt. ReadArray uses it for the array's "Size", and ReadSystemState uses it for each disk's sizeText. swkvctl already has its own conversion for its JSON, ctl::SizeBytes in entry_json.h, and it has its own test, ASizeTextGivesItsBytes. So there are two readings of one format, and they can drift apart, for instance in how they round thousandths or which units they accept.

I want the monitoring side to call ctl::SizeBytes, not to move the monitoring parser into swkvctl or keep both and test that they agree. The JSON reading is the one users already see, and the monitoring library already reaches into tools/swkvctl for river_calls and value_notes, so one more include adds nothing new to the layering. SizeBytes returns a long long and uses a negative value for text it cannot read. The metrics fields are std::optional<std::uint64_t>, so I'll wrap it in a small file-local SizeOf helper. That helper maps a negative result to nullopt and casts anything else, including zero, to uint64_t. The cast is fine because only non-negative values reach it.

Edge cases need care. I still have to check that SizeBytes accepts every form the old parser did, especially the "GB (MB)" form and a bare "Bytes" count. I also need to confirm it rejects empty text, since ValueOf returns "" for a missing entry and that should still give nullopt and not zero. Some byte values may shift slightly where the two parsers rounded differently, and that is intended: the metrics should now match the JSON.

Other pieces change along with this. BytesFromSizeText and its comment go away from the header and the source. <cmath> is no longer needed once llround is gone, and the monitoring source gains the entry_json.h include. The MonitoringPieces test that round-tripped FormatSizeText through BytesFromSizeText tests a function that no longer exists, so it goes too, along with the river/format.h and system_state.h includes it needed. What remains to pin down is in the swkvctl test. It should cover each size form the component writes, within the precision its digits carry, and it should check that empty or foreign text (such as "big" or "12 TB") is rejected. Then the monitoring wrapper only has to map the sentinel.